The helper that reads a whole file into a byte vector lives in the WAVE-reading test header alongside ReadWave, which drags file I/O includes into a header that is only about parsing WAVE images. Tests that just want a file's bytes should get them from a general place, and the WAVE header should only parse.

Today the sound data tests call ReadBytes, an inline function in the WAVE reader header. It opens the path with std::ifstream in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and returns the contents through istreambuf_iterator. Because of it, that header needs <fstream>, <iterator> and <string>, none of which ReadWave uses. The real problem is that reading a file has nothing to do with parsing a WAVE image, so any test needing raw bytes has to pull in the WAVE parser.

I'll move the helper into its own BinaryFile.h under the name ReadBinaryFile and drop ReadBytes along with those three includes from the WAVE header. <stdexcept> stays, since ReadWave probably throws on bad images. This test file then includes BinaryFile.h and calls ReadBinaryFile both when comparing the archive it builds against the committed one and when reading the unpacked waves. The new helper should keep the same behaviour, including the throw on an unreadable path. Any other caller of ReadBytes still needs a look. Existing tests already cover it, because they compare whole files byte for byte.